When reports are shown in Japanese, the encoding's name still appears in Latin letters as "Shift-JIS" in the line that counts characters Shift-JIS cannot hold and shows them as 〓. Other Japanese lines are moving to the katakana form シフトJIS. This line should use シフトJIS too, so the wording stays consistent and reads naturally. The English text should stay as it is.

DescribeGetas builds its heading with Say(language, {english, japanese}, {count}). The Japanese half is a single long Shift-JIS byte literal with the readable text in a trailing comment. It begins with the Latin "Shift-JIS", then says how many characters or stray bytes were found, with the {1} placeholder, and that each is shown as 〓. The surrounding work switches the Japanese encoding name to シフトJIS in the memo report's "nothing wrong" line and in EncodingName, so this heading would be the odd one out. I could pass the name in as a second placeholder and share the Words pair that the board code now defines. That would mean renumbering placeholders and reaching across files for a constant that is probably local. For one fixed sentence it is simpler to write the katakana directly into the literal and keep {1} for the count.

I also split the long literal into several adjacent string pieces so it stays readable. I have to watch the hex escapes. A break in the middle of one would corrupt a character, and an escape followed directly by a hex-digit letter would swallow it. "\x83\x67JIS" is fine because 'J' is not a hex digit. The English string and the count argument stay the same. A test should check that the Japanese heading now starts with シフトJIS, still fills in the count and shows 〓, and that the English output is unchanged.